In the benchmark's main, the list of peer servers to run against is held in a vector called `specs`, and the loop variable over it is called `spec`. Both names are vague. Inside a benchmark that already uses the word for several other things, "spec" reads like a specification of an operation or a measurement, not a peer program definition. Rename the vector and its loop variable to names that clearly mean "definition of a peer to launch". Behaviour, output rows and peer selection must stay exactly the same.

Right now main builds a std::vector of TPeerSpec called `specs`. The libmodbus server is added unless `peers` is "sim", and the dur207-sim program is added with its --tcp and --seed arguments unless `peers` is "lib". The code then walks the vector with `const TPeerSpec &spec`. Each entry gives a TPeer from Program and Args, and Name later labels the TRow for every op. The word "spec" is generic enough that a reader scanning the loop, with ops, rows and warm-up runs nearby, has to look back to see what it refers to.

I'm calling the vector `peerDefs` and the element `peerDef`. That keeps the link to the TPeerSpec type while saying plainly that each element defines a peer. I'm not renaming the struct itself, because that would widen the change for no real gain, and the type name already carries "Peer". A bare `peers` would clash with the existing `peers` string that selects which servers run, so that name is out.

Every use has to change together. That means the two push_back calls, the range-for header, the TPeer construction from Program and Args, and the TRow initialiser that takes Name. It's worth a search to make sure nothing else in the function still says `spec`. Since this is only a rename, no test needs to change. The compiler catches any missed reference, and the benchmark's rows and peer selection for "sim", "lib" and the default should come out identical.